The desktop alert renders its texts as rich text. A file name that contains markup, such as a missing file called "gone <b>1</b>.mp4", shows up bold or mangled in the "does not exist" error box and in the alert's header and message labels. File names can contain any characters, so these texts should appear exactly as written, with no markup interpreted.

Right now `RevealFile` builds a `QMessageBox` whose text is "%s does not exists." with the file path substituted in, and `CreateControls` builds `lblHeader` and `lblMessage` straight from `Alert.Header` and `Alert.Message`. None of them sets a text format, so Qt falls back to auto-detection, and any string that looks like HTML is rendered as rich text. A path with tags in it turns into formatting instead of characters. I could escape the strings with `toHtmlEscaped()` before handing them over, but that changes the stored text and means remembering to escape at every point where the text goes in. Setting `Qt::PlainText` on the box and on both labels states the intent once, where each widget is built. Word wrap and alignment on the message label are left as they are. I'll add a short comment saying that file names may hold anything.

For the test, the existing missing-file case runs through the box hook in the fixture. I'll rename the missing file to "gone <b>1</b>.mp4" so it carries markup, record `box->textFormat() == Qt::PlainText` into the seen-state struct next to the other captured fields, and expect it to be true. The label formats could get a similar check, probably in a separate test.